When an exam operation fails, the error the user sees is not tied to any logging category, so the failure cannot be traced back to the exam code. Loading the score window and running exam actions should send failures to an exam-specific log category, so problems can be diagnosed afterwards.

Right now ScoreWindow::showEvent centres the dialog and then calls guarded with only a lambda that runs reload(). Any exception there is caught and reported with no category attached. The exam window has the same pattern in startExam, refreshSheet, moveTo, recordAnswer, submitPaper and showAnswerReview. Its showPage is worse: it catches std::exception and returns false without recording anything. To make exam failures traceable I am giving guarded a logging category as its first argument and passing the exam category, lcExam(), at every exam call site. I include exam/ExamLogging.h where it is needed. In showPage I keep the false return but log the caught exception through base::logCaught, naming the page position.

I prefer an explicit category argument over a single global category inside guarded, because it lets each area log under its own name. The guarded signature and its other callers still need a look so they are updated together. The behaviour the user sees, such as the error report and the return values, should probably stay as it is. A test should check that a throwing reload() still leaves the dialog showable and that the failure is logged under the exam category. It should also check that showPage still returns false and now logs the position.